The placeholder-filling helper in the message catalogue is called FormatMessage, and that name probably collides with the Windows API FormatMessage macro wherever the platform headers are also included. It needs a distinct name so translated messages still format correctly on every platform.

Today the header declares FormatMessage(text, values), which replaces %s and %d in order, turns "%%" into one "%", and leaves a placeholder with no value empty. MessageFormat calls it on MessageText(id). Because windows.h probably defines FormatMessage as a macro, any translation unit that includes both would silently rename our function. Renaming to FillPlaceholders is simpler and more robust than adding #undef guards or relying on include order, and it describes what the function does. The behaviour stays the same, so only the name changes in the declaration, the definition and the call in MessageFormat.

The unit tests must use the new name, and their existing expectations still pin the behaviour: "100%% %s and %s" with {"%d"} gives "100% %d and ", and a stray "%x" or a trailing "%" stays as it is. I am also adding <utility> to the header, probably because SplitAtPlaceholder hands back a std::pair and the header should not depend on that arriving transitively. Other callers of the old name still need a search.